Propagation is a hot path, and it pays avoidable overhead on every assignment. Enqueueing a literal and waking the modules that watch a variable are out-of-line calls. Module-waking work runs even when no modules are registered. The clause-propagation loop keeps re-reading the assignment array. The wanted outcome is faster plain clause propagation with identical solver behaviour.

Right now `uncheckedEnqueue` and `wakeModulesOf` are declared in the header but defined in the source file, so every enqueue and every woken trail entry costs a call. `propagate` calls `wakeModulesOf` for each trail entry from `mqhead` onward, and `cancelUntil` calls it for every undone variable. Each call checks the size of `moduleWoken` and walks `moduleWatches[x]`, even with no modules registered. In `propagateClauses`, `value()` goes through `Module::assigns`. Because the loop stores to bytes, the compiler probably cannot prove the array base is unchanged, so it reloads it each time.

I plan to move both bodies into the class definition so they can inline. I'll have `wakeModulesOf` return early when the variable's watcher list is empty, and guard both call sites with `!modules.empty()`. In `propagateClauses` I'll take a local pointer to the assignment array plus a small `valueOf` lambda. This relies on the array not growing during propagation, which I should still confirm. Tests should pin down identical results and conflicts, both with and without modules, including backtracking that wakes modules.